The guide's idle blink in this impulse-relay window holds up the one-second animation tick until the eyes reopen, and the tick must then check whether the window closed meanwhile. The idle blink should run alongside the tick, with only the lesson's own blink waiting.

Today `Clignement` returns early when `Arret` is set or the animation is off. Otherwise it holds each look for its time through a local wait on `GetTickCount`, cut short when the animation stops, FERMER is answered or the window closes. `TimerAnimation_Timer` calls it once `ReposMs` reaches `kReposMs`, so the tick stalls for the whole blink and has to test `IsLoaded()` afterwards. The sibling windows are moving to a shared blink object from `Guide.h` that advances on its own ticks, so I give this window the same owned `ClinGuide`. I also add a `Cligner` that only starts a blink. It returns false when the animation is off, so callers can tell that nothing started.

`Clignement` stays for the lesson rows, which still need to wait for the blink to end. The idle count should add to `ReposMs` only while no blink is running. `Form_Unload` must stop the blink. Whether `<memory>` is already reachable here still needs a look. A test should check that the tick returns during a blink and that closing the window mid-blink leaves nothing running.